Every authentication request reads server variables from IIS more often than it needs to. SERVER_NAME is read once to build the binding key and read again when an event line is written. SCRIPT_NAME is fetched even for events the database suppresses. Each request should read SERVER_NAME at most once, SERVER_PORT at most once, and SCRIPT_NAME only when a line actually goes to the log. This matters because the filter sits on the path of every request.

Today `Decision::run` reads SERVER_NAME into a local string through `readServerVariable` to build the binding key, and SERVER_PORT the same way. `Decision::log` then hands the filter context to `logEvent`, which probably reads SERVER_NAME and SCRIPT_NAME again to fill the resource and site fields. It likely does that before it knows whether the event is suppressed or has no log path. So a request that is granted reads SERVER_NAME twice. An event under DONTLOG still pays for SCRIPT_NAME.

My plan is to keep one lazily read SERVER_NAME buffer in `Decision`, used by both the binding key and the event line. I will also split `logEvent` into two steps. The first finds the log path and returns nothing when the event won't be written. The second takes the fields the caller has already read. I could pass the host string into `logEvent` as an extra argument, but then SCRIPT_NAME would still be read before the suppression check, so splitting is the better fit. `logEvent` stays for other callers.

Edge cases:
- An anonymous request builds no binding key, so it reads SERVER_PORT zero times, yet it reads SERVER_NAME once for its line.
- A refused user still reads each variable once.

The test should count reads per variable name across these cases plus a DONTLOG database, and check that SCRIPT_NAME is zero there. The test request probably needs a hook that fires on each server-variable read; that still needs a look.